When the job copies the last slide it wants from a deck, the office stays tied to that deck until the picture has been read back from disk. The office should be free to load the next deck as soon as it has drawn that slide. Reading the picture back should then overlap with the next load instead of delaying it.

Today DrawSlideThenRead asks the office to draw a slide into a file and then reads the file back on a thread of its own, fulfilling the promise. In copySlide the job blocks on picture.get() for the last wanted slide and only then sets doc.drawn and calls presentationDrawn. So the pool waits on a file read that no longer needs the office. I want DrawSlideThenRead to report the moment the office has drawn the slide. It takes a shared atomic flag, drawnByOffice, and sets it right after the office succeeds and before the read is launched. On the failure path it stays false.

The caller in the prefetch creates one flag per slide and stores it in Ahead. Slides drawn later by DrawSlideAhead carry a null flag, meaning nobody is told. copySlide polls with wait_for(kDrawnPoll) and calls markDrawn once the flag flips. markDrawn has to run only once, because the last-slide branch calls it again. A test should check that presentationDrawn fires once, and that a failed draw still returns an empty picture without hanging.